The sample renter's data contradicts itself. His newest message names 丰田 卡罗拉 as his favourite, but that car is not among the favourites his account lists, and its detail page shows an empty heart. The data should agree: 丰田 卡罗拉 should count as one of his favourites wherever favourites appear, including the paged favourites list on the discover side and the nearby-distance view of it. The tests should describe that corrected sample world.

The discover test currently expects the renter (10001) to have two favourites, 大众 朗逸 then 宝马 3系. With page size 10 that is all of them. Page 2 of size 1 is 宝马 3系, and page 2 of size 10 is empty. The distance helper returns two empty strings when no location is sent, and two values when asked from 望京. Once the sample favourites include 丰田 卡罗拉, probably stored as his oldest favourite since it appears last, the first page holds three names and the no-location case yields three empty distances. The car-detail test elsewhere already expects 20002 in his favourites at the end of the list. So I am changing expectations to match the data rather than changing how paging or distance works.

Paging is worth pinning down at its edge. Page 2 of size 1 still lands on 宝马 3系. Page 2 of size 2 should hold only the leftover third car, which shows the server slices by page and size rather than returning a fixed window. Page 2 of size 10 stays empty. For the 望京 origin I only tighten the count to three and keep the existing checks: the first car is under 50 km and the second is over 1000 km. I make no claim about the third car's distance, because I haven't confirmed where that car sits. Another user's favourites still answer 1003, and the owner's list stays empty.